Filling a render frame is slow on the main thread when the scene is large and most entities reuse last frame's draw items. The fill grows the frame's item list on the calling thread, which writes every slot of a list that can run to many thousands of items. The long list is also torn down on that thread after the draw. Fills of long frames should put this bulk memory work on job workers, and the resulting list must keep exactly the same items in the same order as today.

Today `fillRenderFrame` reserves room in `frame.drawItems` for every entity, every terrain tile and a margin of 64. Then it walks the entities. A maximal run of reusable entities gets a `KeptRun` recording its slot, and `frame.drawItems` is resized by the run's length right away. That resize default-constructs each slot on this thread. Built items are appended as they come. After the loop, a `parallelFor` with a chunk of 4096 copies `keptItems` into the run slots, and then `evictTerrainTiles` runs. When most of the frame is reused, the main thread still writes every reused slot once just to make room. It also reserves for entities that will never be built here.

My plan is to move the making of the list off this thread. The only thing needed up front is its length, and the last fill's length is a good guess, so the cache keeps `lastFrameSize`. When that length reaches `kListMadeAside` and workers exist, I reserve the storage here, so it comes from this thread's heap like every other frame's list. A submitted job then resizes it and hands it back through a future. An obvious alternative would be to keep resizing `frame.drawItems` in place and only parallelise the copy. That leaves the slot writes exactly where they hurt, so I am not taking it.

The loop then puts only built items into `frame.drawItems`, and its reserve drops the reusable count. Every item's final slot still has to be known without moving anything. A run's slot becomes the built count so far plus `reusedCount`. I also record `BuiltStretch` entries: one at zero, then one after each run giving how many built items precede it and how many reused items come ahead. Items already in the list before the loop, such as sky and stars, fall in the first stretch with nothing reused before them. After the loop I fit the made list (or an empty one) to the total. One `parallelFor` over the total then copies reused items and moves each built item to its index plus its stretch's `reusedBefore`. Both lookups use `upper_bound`.

Several edge cases need care. Skipped entities between two runs give two stretches with the same `firstBuilt`; `upper_bound` picks the later one, which carries the larger reused count, and that is correct. Runs can sit at the start or the end. The guessed length can be above or below the real total, and `resize` handles both. When there are no runs, I return early after recording the length. In that case the made list is simply dropped, and I should check that the future from `submit` does not block when it is destroyed. `evictTerrainTiles` now runs before the merge, which looks harmless but is worth a second look.

Other code must change as well. The cache gains `stretches` and `lastFrameSize`. Since a long list is now made on a worker, the editor loop and the draw's cleanup should also release `frame.drawItems` and the prepared frame's list on a worker. A shared helper would replace the ad hoc release of `allItems`.

A test should compare the final `drawItems` order and contents against the old path. It should cover runs interleaved with built items, runs at both ends, skipped entities between runs, and items added before the loop. It should also cover `lastFrameSize` below and above the threshold, the case with no workers, and a length guess that is too long or too short.